The voice-track recorder and the preview audio engine each keep their own copy of the stream setup: buffer size, suggested latency, int16 parameter filling, and the quiet stop-and-close. If these drift apart, the two audio paths behave differently. Both should share one definition, with no change in behaviour.

Today TVoiceTrackRecorder and TPreviewAudioEngine each declare FRAMES_PER_BUFFER as 256 and SUGGESTED_LATENCY as 0.05. Each fills a PaStreamParameters by hand with device, channel count, paInt16, that latency and a null host-API pointer. Each CloseStream has the same block: return on a null stream, then StopStream and CloseStream through SoundLibrary(), each call wrapped in its own catch-all. I want one small shared module that holds the buffer-size and latency constants, a helper that builds the int16 parameters, and a quiet stop-and-close helper. Both classes then call into it.

In the recorder header I include uSoundStreams.h where uSoundLibrary.h was. FRAMES_PER_BUFFER becomes an alias of STREAM_FRAMES_PER_BUFFER, kept so the OpenStream call is unchanged, and the class's own SUGGESTED_LATENCY goes away. I should check that nothing else reads TVoiceTrackRecorder::SUGGESTED_LATENCY. The new header probably needs to pull in uSoundLibrary.h itself, because this header still uses PortAudio types. I also need to confirm that STREAM_FRAMES_PER_BUFFER equals 256 and the shared latency equals 0.05, so behaviour stays the same. CloseStream will now clear FStream under FCrit even when the stream was null. A test could pin the parameter fields and check that a null stream causes no library calls.